When the settings can't be read or saved, the program gives no useful clue about the reason. The caller knows only that the read or save failed. The error text from the database layer, and which column of the sys table is missing, get thrown away. The message should come from the place that knows the reason and should carry that detail: the file path, the database error, or the missing column. That way a settings file that has quietly stopped working can be diagnosed.

Today boolGetData and boolSaveData return false and leave the error text from objrsGetRecordSet1 or UpdateBatch in a local strErrInfo, where it is dropped. The Controler callers log only the path, so the cause is lost. In boolSaveData, a column that setField refuses also just returns false, and nothing records which name it was. I'll move the warnings into SysConfig itself under an lcModel category from a ModelLog header, and have the Controler callers stop logging. That avoids double messages, and every caller gets the detail without each one re-deriving it. The alternative is to pass strErrInfo out through the return values. That would change the signatures of these and every call to them, for a message that is only diagnostic.

One edge case needs care. In boolGetData an empty table (atEOF or atBOF) is a normal first run, not a fault, so I warn only when the record set itself is null. On save, I warn when the record set is null, when a column is refused (naming that column), and when UpdateBatch fails. After a failed UpdateBatch I still let it reach Close and return the result. The return values stay as they are, so callers keep their behaviour. A test should check that a missing column produces a warning naming it, that an empty table on read produces no warning, and that a failed save still returns false.